The replay graph plots each slot's history with the newest sample pinned to the left edge and nothing to say when a reading was taken. It has no time or value labels. Users want the traces laid out over section time, oldest reading at the left and newest where its time falls, with readable axes. That way a replay shows when things happened, not just their order.

Today ReplayPlot draws every slot in percent of its gauge's scale, and the newest sample sits at x = 0. The test checks this by looking at pixel column 0, with y worked out from the widget height less a one-pixel margin at top and bottom. That layout has no time in it, so gaps between readings disappear. I'll make the x axis section time, running from the oldest plotted sample to the newest. Times come from ReplaySlot::times, where front() is the newest entry, as history is. I'll reserve room for value labels on the left and time labels below, and expose the trace rectangle as plotArea() so tests and callers don't hard-code margins. With one slot plotted, the value axis can show the scale's own values rather than percent.

The edge case is a very short or single-sample history: the width would collapse to nothing. So I'll keep the span at least five seconds wide, starting from the oldest reading. The test should then predict x from the span and y from plotArea, and look for the slot colour in a small neighbourhood. It checks one pixel left as well, because the line's last point can rasterise just short of the rounded position.